When hchost's export fails, the error it prints is only a generic description of the result code. The exporter often logs exactly why it refused, for example that the new file "was replaced while it was written" and the earlier file is left as it was. The user sees none of that unless they raised the log level, and even then it is not on the failure line. Whenever the exporter gave a reason, the failure message for exporting to a file or to memory should state it, whatever log level was chosen. When it gave none, the message should keep today's generic description.

Today runExport creates a LogWriter and hands it to the exporter through IHCLoggable only when o.logLevel is above zero. When ExportToFile or ExportToMemory fails, failed() prints the step, the hex HRESULT and describeExportResult(hr). That description is all the code knows, and it is tied to the result code rather than to what happened. The exporter now refuses in cases that share a code but differ in cause. One example is the new file being swapped out mid-write, where it returns 0x80040001 and logs a specific line. The generic text hides the useful part.

I'll give failed() an optional reason argument that defaults to empty. When the reason is non-empty it takes the place of describeExportResult in the parentheses, and the other callers keep their current output. In runExport the logger has to exist on every run, so I'll always construct a LogWriter with o.logLevel, tell it to keep reasons (keepReasons), and attach it if the exporter supports IHCLoggable. Both failure returns then pass logger->reason(). I prefer this to parsing stderr or mapping more HRESULTs to strings, because the exporter already words the reason for this exact case and a code can't tell the cases apart.

Edge cases need care. At log level 0 the writer must still record the reason without printing lines the user didn't ask for. I still need to check that LogWriter behaves that way at 0, and that keepReasons and reason() do what I want. If the exporter doesn't implement IHCLoggable, or logs nothing, reason() should come back empty so the generic description remains. The branch that reports errno on a file-system failure before the generic call is not touched.

Tests should cover two things. First, a failed export where the exporter logged a reason: stderr's failure line should carry that text even at log level 0. Second, a failure with nothing logged should still show describeExportResult's wording. Ideally there is one case for the file path and one for the memory path.